When sound is near the silence threshold, the detected content end can land before the detected audible start, so a track's content omits the sound that decided it was audible. The content end should never come before that sound. Track analysis and the tests need this.

Today find_content_end only receives the level profile and the duration. When sound reaches the end of the track, it scans backward over windows down to kAudibleWindow + 1 and takes the last window that passes its audibility test. That test differs from the one find_audible_start uses. With blips just around the threshold, no window after the audible start may pass it while an earlier, louder window does. The content end then falls in that early window, before the audible start. In measure_loudness that leaves an empty range.

My plan is to have find_audible_start record where its deciding window ends, as a window_end field on AudibleStart (0 when none did), and to pass the AudibleStart into find_content_end. The backward scan then stops at max(kAudibleWindow + 1, window_end). If no window passes, the existing fallback treats the sound as lasting to the end. I prefer this to clamping the result afterwards: a clamp would invent an end time, while stopping the scan lets "sound to the end" apply. Every caller has to pass the start, including track analysis, the benchmark-like main and the tests. In track analysis I also clamp audible_start_time to the duration, because a caller's duration can be shorter than the audio. A test should build near-threshold blips and pin both the start's window_end and a content end of 1.75 with an empty AudibleStart versus the full duration with the real one.